Two places split text into lines the same way: INI file loading and template decoding each carry their own copy of the CR/LF/CRLF-splitting loop. The ini loader also records whether the first line ends in CRLF. Keep one shared splitter so both agree on line-ending rules and future fixes land once.

TIniFile's constructor and DecodeTemplates each walk the text with find_first_of("\r\n"). They cut a line at every CR or LF, treat a CR followed by LF as one break, and keep a final line that has no terminator. A trailing line end produces no empty last line. The ini copy also sets FCrLf when the first break is CRLF, so the file's line endings are kept. I am moving this loop into a shared function next to WriteFileAtomically. It returns the lines plus a flag saying whether the first break was CRLF, so the ini loader keeps its behaviour and the template decoder just takes the lines.

The flag is set only when the break is CRLF and the vector has exactly one line, which matches the old FLines.size() == 1 check. Tests should cover these cases:
- empty input gives no lines
- a lone CR, a lone LF and CRLF each give one break
- "a\r\n" gives one line
- "\n\n" gives two empty lines
- the flag is false when only a later break is CRLF.

The header for this file needs the declaration, and both callers need to include it.